The colour-lightening helper that fades the history traces of permanent curves lives inside the graph drawing code, so nothing else in the project can reuse it. It should move to a shared colour-effects place in common code, where other drawing features can use it too. Trace colours must not change: a permanent curve's traces must still come out in the same lightened shades, drawn under the live curve. The drawing tests should call the shared helper and keep pinning down these colours.

Today the drawing module declares and defines `LightenColor`. It splits a colour into red, green and blue (red in the low byte), clamps the percentage to -100..100, and turns a positive step into `RoundHalfEven(step * 128.0 / 100.0)`. It adds that step to each channel, clamps each to 0..255, and packs them back. `DisegnaCurve` calls it with the current fade when a permanent curve is drawn while `CurvesChangedFlag` is set. The Drawing test for permanent curves calls it directly, both for its expected values and to pick out the trace pixels from the recorded ops.

I am moving the logic into `common/colour_effects.h` as `AdjustBrightness`, because brightness is a general colour operation rather than a curve-drawing detail. Keeping a thin `LightenColor` wrapper in the drawing module would leave two names for one operation, so I am removing it and changing every caller. `DisegnaCurve` is one of those callers. This test file needs the new include, and its calls switch names.

The test has to show the move changes nothing. The literal check that 0x800000 at 100 percent gives 0xFF8080 stays as it is: blue 0x80 clamps to 0xFF, and red and green go from 0 to 0x80. The trace at history position 4 should still equal the 90-percent shade. The first trace-coloured pixel op must still come before the first live-coloured one, and the count of 301 trace pixels must stay the same. I should probably search the rest of the project for any other `LightenColor` users before removing it.